Decoded macroblocks can only go to a single packed picture (YUY2, RGB or BGR0) picked by colour space plus one pointer and pitch. Callers also need separate Y, Cb and Cr planes with their own pitches and chroma thinning. The decode path should carry a full description of where output goes.

Today FrameWorkers::Impl's task wraps its one `pixels` pointer and `pitch` into one-element arrays. It passes them to decode_segments with the colour space. decode_segments then decides whether to write at all by checking the colour space, and render uses only `pixels[0]` and `pitches[0]`. The arrays look ready for planes, but nothing downstream can describe chroma sizes or a planar layout. Adding more array slots would still leave the colour space carrying the layout, with no place for the chroma shifts. So I am switching decode_segments to a single output::Target: a Layout, three planes and pitches, and chroma shifts. output::packed_target turns today's colour space into one, and an unknown space becomes Layout::none, which still parses and checks damage but writes nothing.

In this file the worker builds the target once per task instead of building arrays, and the rest of the loop stays as it is. The pipeline, the concealment decode and conceal paths, and render_segment make the same swap. A test should pin down that output is byte-identical for YUY2, RGB and BGR0. It should also check that an unknown space still marks damage without touching the buffer.